The main window's message line is a plain label that can only show a whole message at once. The reading features now wanted need more from it: letter-by-letter display, copying the current line, and hiding the text to see the picture. The move, talk and look buttons are pictures only, so a screen reader has nothing to say for them. The notice label and the small caption buttons under the scene also need their own behaviour. The window should support all of this while keeping every control's place and look.

Today `build_controls` makes `labmain_` a bare QLabel. It sets it to plain text with word wrap and top-left alignment, in white Gothic 14.25, at the 112, 397, 513 × 65 box. `labcopy_` is also a bare QLabel, placed at `kNoticeAt` at a new widget's size until the first notice comes. `build_buttons` builds the three picture buttons from a table of control, object name, y, three art states and a handler, and gives them no accessible name. `small_button` makes a stock QPushButton in Gothic 9 with a pale blue-grey button colour.

The header is gaining `reveal_message`, `hide_text` and `display_text`, and the reading menu is gaining a copy entry. A QLabel does not hold a full string while drawing only the first part of it, so the message line becomes its own widget class, `MessageLine`. I am dropping the explicit `setTextFormat(Qt::PlainText)` call, so that class has to keep the text plain itself. Otherwise a line that happens to look like markup would probably render as rich text, and I need to check that. The notice label likewise becomes `NoticeLabel`. The header forward-declares both, so the members there change type to match. Subclassing keeps the object names "labmain" and "labcopy", the scaling placement and the font handling as they are, so everything that finds these controls by name still works.

For the picture buttons, I think the lightest fix is one more field in the `Face` table: the word the picture shows, "移動", "話す" and "見る". It is passed through `setAccessibleName` with `QString::fromUtf8`, since the table holds `const char*` and the object names go through `fromLatin1`, which would mangle Japanese. Keeping the word next to its control in the table stops the names from drifting apart from the art.

The small buttons become `SmallButton`, which takes the caption and its x. Why it needs the x is not clear from this file, so I should check its constructor before relying on it. The font now comes from `SmallButton::caption_font()` rather than an inline `gothic(9)`, so the size is set in one place. The palette colour stays where it is. The return type is still `QPushButton*`, so callers do not change.

Tests should pin down a few things. The message line keeps its object name and plain-text behaviour, and a string with angle brackets must come out literally. Each of the three picture buttons reports its accessible name. The small buttons still answer clicks through their handlers and keep their caption text and geometry at factor 1. The dialog test now expects Escape to act as cancel, answering 3 even when another button has focus. That belongs to the chooser, not this window, but it runs in the same suite.